When a paste or an Alt-drag is still carrying copies, saving, opening, replacing or closing the project, or quitting the program, leaves that carry running. The carry holds back every change, so views of the new project never hear of it. Carried copies should be placed where they are before any of these happen.

Today EndPlacementAndToolWindows ends a pending insertion in the 3D viewport, closes the DSP process form and the frequency-measurement form, but leaves the selection drag alone. A carry started by a paste or an Alt-drag therefore survives into whatever comes next. Because the carry withholds its change notifications, a project built meanwhile has views that never learn what it held. I want one entry point, EndCarriedCopies, that calls drag_->EndMoveSelection() when a drag exists. I call it first in EndPlacementAndToolWindows and expose it on the window interface, so other code can reach it too.

The preamble does not cover every path. Open Template probably does not go through it, so ClearProject calls EndCarriedCopies itself. closeEvent and the destructor call it while all views still exist. Duplicate and MoveAndRotate also end the carry first. A test should start a paste carry, open a template or close, and then check that the copies stay where they were and that the views got notified.